Launching the app a second time starts a full second instance with its own windows, and the desktop does not see the app as one application. A second launch should hand over to the instance already running, which shows its window, and then exit quietly.

Right now Builder::run goes straight from the app state to the plugins. By then it has moved in the window hooks, generated invoke_key and built page_scripts. Nothing registers the program with the desktop as an application, so every launch runs a complete instance. I want the registration to happen in run, after the state is filled in and before AppHandle is built and the plugins are started. That way a launch that only hands over never starts plugins. The GtkApplication will sit on AppState as gtk_app, and the windows get added to it. It stays null in states that are built without running, as in tests.

The registration call reports whether this launch handed over to an instance that is already running. When it did, nothing is left for this launch to do. I flush stdout and stderr and then call _exit(0) rather than returning. Returning would run destructors and teardown of state that was only half set up. I still need to check that _exit is declared here, probably through unistd.h. Tests should pin two things: a first launch that registers goes on to run the plugins, and a handover exits with status 0 and no output lost.